The same "decimal comma to point" handling of channel frequency texts is copied by hand across several places, including QuorvexRegisterModel::CalcChannelRegisters. The copies should agree on one rule, so that a comma entry always computes exactly what the dotted entry computes and is still marked pink.

Today CalcChannelRegisters copies the entry's text and walks it character by character. Each comma becomes a point, and at each comma the entry's back colour is set to form.ColorPink. The pointed string then goes to text::leadingNumber and tx::channelRegisters. The Brelund model, the unload path in App and Frequencies::saveTable each carry their own copy of the same loop, and Brelund's setChannelStep uses std::replace instead. A shared text::commaToPoint now exists in the number-text module, so I can call it here too.

I keep the pink marking as a separate test: if the text contains any comma, the entry is coloured once. This replaces setting the colour again for every comma, with the same visible result. The register computation uses the converted string, so nothing changes there. A test should check that "868,31" yields the same registers as "868.31" and turns the entry pink, and that a text without a comma leaves the back colour untouched.